Running "RetrofitNow" on a scenario that no longer has a design — for example right after the user removes the HEN design from the design view — should fail cleanly. It should exit 0 and report "RetNoDes", the same outcome "CloneAndRetrofit" gives when there is no design. No test covers this path today.

The parameterised Answered cases already pin down the no-design outcome for CloneAndRetrofit: with a case open and the name Nope, or with no name, the command exits 0 and reports RetNoDes. Nothing checks RetrofitNow in the same situation. The most realistic way to get there is for the user to delete the design partway through: make a new hi-project P, open the scenario, confirm the ConfirmDeleteHENDesign prompt by answering 1, and run RemoveFromDesignView. After that, RetrofitNow should get the same clean refusal. It must not crash, and it must not act on a design that no longer exists.

I am adding one Answered row next to the CloneAndRetrofit cases, rather than a separate fixture, so that the expectation sits beside its siblings. The row expects exit code 0 and RetNoDes, with an empty final field. I still need to check that the code behind RetrofitNow actually checks for a missing design after the removal. If it does not, that path needs the same guard CloneAndRetrofit probably uses.